Several test files no longer match the project's formatting settings. Table rows in the hostile-file cases and a few long assertions run past the column limit the formatter enforces, so running the formatter over the tests rewrites them. That buries real edits under layout churn and makes a formatting check fail on files nobody meant to touch. The test sources should be brought into line with the configured style so that formatting them again changes nothing. This is a pure layout fix: every case, key script, expected code and expected file description stays the same.

In this file the `cases[]` table in `EndInTheFatalReportAtOnceOrAreNeverWrittenThrough` has several rows, such as the FIFO and link cases that are "replaced by A" or "appended to by C", that sit on one long line each. The `EXPECT_EQ(end.ended, !c.code.empty())` assertion also carries its streamed explanation on the same line. Both are wider than the formatter allows. The struct's trailing comments on `code` and `data` are padded with extra spaces that the formatter does not want either. None of this affects behaviour, but it does cause the drift.

I am letting the formatter's own output decide the layout instead of wrapping by hand. Hand-wrapped rows, for example one field per line, might read better, but the formatter would rewrite them again on its next pass, and the churn would come back. So the long rows break after the expected code, with the description string moved to a continuation line. The assertion's message moves onto its own indented `<<` line. The comments on `code` and `data` drop to two spaces before the `//`. The sibling hostile-file tests for the other data files and the safe-files test have the same problem and get the same treatment. That includes splitting long string literals across adjacent pieces and the formatter's spacing in `struct stat st {}`. Other test files may drift in the same way, and they need a look with the same tool.

The edge case I have to watch is string literals. Breaking a literal into adjacent pieces must leave the concatenated text unchanged. That matters most for the expected report texts and the data-file lines with escaped quotes and `\r\n` endings, where a lost character would quietly change an expectation. In this file no literal is split. Only whole arguments move between lines, so names like `"link to ELSEWHERE"`, `"fifo"` and `"directory"`, the `"75"` codes and the `"a" + oneAccount` key scripts stay exactly as they are.

No new test is called for, because nothing observable changes. The check is that the suite still builds and every case passes as before, with the same names in `SCOPED_TRACE` and the same expected codes and descriptions. Running the formatter again over the touched files should then leave them unchanged.